When a log-out sends the station SIGTERM, it should end cleanly on its own. Today an open question box, dialog, unsaved-record prompt or archive run can stall the shutdown or lose work silently. Those steps should go unasked and be logged instead, so the session ends without anyone at the screen.

Right now runStation registers the end-request handlers inline. One closes station.window(). The other closes only QApplication::activeModalWidget(), once. Then it calls startUp and returns QApplication::exec(). If that modal box is nested, only the top one goes. Any closing prompt that follows (unsaved changes, "stop the archive run?", a file or printer dialog) opens fresh and waits for an answer nobody gives. So I want the whole shutdown policy owned by RunningStation. runStation then only calls station.run(). run() ignores SIGXFSZ, wires window_.close() and MessageBox::withdrawAll as the handlers, starts the window, and runs the loop through endrequest::runProgramLoop.

withdrawAll loops over modal widgets with done(0) or close(). It must stop if the same widget refuses to go, leaving it for the next request. After a request, MessageBox::show, mayDropChanges, askToStop, and the file and printer choosers check endrequest::requested() and skip the question. The message boxes and dropped changes are logged. Answers come back as NoButton, "drop", "stop", or none. A window with WA_DeleteOnClose could be freed under an open box, so KeptWhileAsking holds it and deletes it later if it was hidden. Tests should pin a SIGTERM during a nested box, during unsaved edits, and mid-archive.